The process and file helpers (ReadFile, RunToEnd, TempDir, ChildProcess, WriteFile and the like) live under the qvn::test namespace, but they are used by simulator code, tools and tests alike. They belong with the simulator. Every caller should reach them under qvn::sim, and behaviour should stay unchanged.

This test file pulls ReadFile, RunToEnd and TempDir in through using-declarations from qvn::test. It also spells qvn::test::ChildProcess in StepPackages and qvn::test::WriteFile when it writes the fake commands. The helpers are moving into qvn::sim, so each of those references has to follow. I am not adding a compatibility alias in qvn::test. Keeping one would let old spellings linger and hide callers I missed. A compile failure that points at each stale reference is more useful.

Not everything moves. The install test still calls qvn::test::WaitUntil, so that helper probably stays in qvn::test, and I must not rewrite it blindly. I should check which helpers actually moved before touching each name. This file needs only the namespace swap. The logic stays as it is: the --list invocation of install-deps.sh and the fake command scripts written with mode 0755. The other test files that use these helpers need the same edit. The existing tests are the check: if they build and pass unchanged, the rename is complete.